The test for a client that stops reading is weak and can fail by chance. Its timing check allows the server to drop the stalled client 300ms before the limit. Its log check can run before the server has written the "disconnected" line. It should prove the client is kept for the full stalled-client limit, and that the reason is already in the log once the client sees the hangup.

At present the test measures the drop time from `asked`, which is probably taken after the 300ms sleep, and only requires `kStalledClientLimit - 300ms`. That slack hides the actual promise: the client stops taking data right after it connects and writes, so the server must not drop it until the whole limit has passed since then. I'll record `stalledFrom` just before `writeAll` and require the elapsed time to be at least the full `kStalledClientLimit`. The server cannot start counting before that moment, so the stricter bound is fair and needs no slack.

The log check has a race. `TcpServer::drop` closes the fd first and calls `hooks_.info` afterwards, so the poll in the test can wake and read the file before the line exists. I'll move the info call in `drop` to before the `::close`. I'll do the same for the refused-client path in `acceptClients`, so anyone who sees a connection end can count on finding the reason logged. The test then pins both points: the drop is not early, and "it took none of" is in the log as soon as the hangup is seen.